Orvela currently sends crash reports nowhere: the application root always uses a no-op reporter. The app should start real crash reporting before the application comes up, from the configured DSN, and refuse to start when that fails. Reports should carry navigation history but never the user's token.

Today orvela_app_main logs the service URL and then builds app::ApplicationRoot from settings, messenger, location and instance server name. The root's ServiceEnvironment is wired to a shell::NoCrashReporter member, so nothing is ever reported. I want the crash client created in the entry point, before the root exists. That way, failures while building the root or registering services can be reported. If crash reporting cannot start, I log the error through appLogger, print it to stderr, and return 1. Because startCrashReporting returns the error "DSN is required." when no DSN is set, a deployment without one refuses to run.

The client is passed in through a new crashClient field in Options. Passing it in rather than having the root build it keeps tests free to supply their own client. With no client, the root falls back to noCrashReporter_. Inside the root, Router::locationChanged feeds navigation breadcrumbs to the client. A secret source built on a QPointer reads the AuthRepository authorization only while the root is alive and the repository exists, so the token can be scrubbed from reports.

A test should start crash reporting against a test server and sign in. It should then push and pop the settings page and report an error whose text contains the token. It should check that the envelope written to the server's folder never contains the token, that it carries the user id, username and release, and that the breadcrumbs read /classroom, /settings, /classroom.